When the instrument's interface is unplugged mid-session, the program should report a lost instrument at once instead of treating it like an ordinary refused send or waiting out a reply timeout. The scripted test instrument cannot act out an unplugged interface: it refuses dumps without giving any reason. Tests need a way to pull the device and check how the card tool reacts.

The scripted instrument can already refuse dumps, either the next n through `refuseDumps` or all of them through `refuseAllDumps`. Either way `Dump` just returns false, and nothing records why. The real port can probably report a last result code per port kind, and the program seems to read that code after a failed send to spot a missing device. The shared `LibraryPort` double now lives in its own header. If the port interface does require a last-result query, this double has to answer it too, or it will not build. I will add a `deviceGone` flag and keep an output result that `Dump` sets on every call: `kPortResultNoDevice` while the device is gone, and 0 otherwise. The last-result query returns that value for the output kind and 0 for input. Because the value is reset on each dump, an ordinary refusal from `refuseDumps` or `refuseAllDumps` still reports 0, so tests can tell the two kinds of failure apart.

`deviceGone` is checked first. While it is set it takes precedence over both refusal settings, and the `refuseDumps` counter is not used up. I also log "send refused: no device" in the call list so a test can check the order of events. Tests should pin down two things. After the device is pulled, the next transaction ends as a failed send that is reported as a lost instrument, without waiting for the timeout. Plain refusals must not be reported that way.